The struct that carries the title, filter, default extension and initial directory for the open and save file dialogs is named as if it were a specification. What it really holds is a set of options for one dialog. Rename it to FileDialogOptions everywhere it appears, including host method parameters and tests. The name then says what it is, and the fake host in the tests stays in step with the real interface.

The host interface declares AskOpenFile and AskSaveFile taking a const FileDialogSpec& named spec. The Qt host passes it to AskFile, which reads Title, InitialDir, Filter and DefaultExt. The main form builds one per menu action, and FileSaveAs1BeforeExecute fills in InitialDir. The fake host in this test file overrides both Ask methods, forwards them to NextPath, records every spec in fileDialogs, and then hands back the next queued path or reports a cancel. This is a pure rename with no change in behaviour. Aggregate initialisation with the four fields keeps working because the field order and names stay as they are.

The type is referenced from the interface header, both host implementations, the form code and the tests, so all of them have to change together or the build breaks. Here I rename the parameter to options in both Ask methods and in the private NextPath helper, and change the element type of the fileDialogs vector. Other tests index fileDialogs and read Filter and DefaultExt, and those accesses still hold. No new test is needed. The existing checks on the recorded dialog's Filter and DefaultExt should pass unchanged, which shows the rename left behaviour alone.